Imports of contact files fall apart when a file ends its lines with a lone CR, as old Macintosh files do, or with CR CR LF, as some phones write. A whole CSV or vCard file can come in as a single record or line. Every reader should accept LF, CR LF, CR CR LF and a lone CR, in any mix. Line numbers and imported text should be treated the same way for all of them.

Right now the CSV header comment says records end at CR LF or LF, and the readers treat it that way. The vCard line splitter looks only for LF and strips one trailing CR. A file that uses bare CRs therefore reads as one huge line. `lineAt` also counts only LFs, so it reports line 1 for every offset in such a file. I want one shared rule, `endsALine` in exchange_text.h: a run of CRs together with the LF that follows it counts as a single line end, scored at its last byte. Every reader and counter should point to that rule instead of carrying its own.

The consequence for CSV is that a bare CR outside quotes now ends the record. The existing tests expecting "x y" and "Lee " have to become "x" and "Lee". Quoted fields keep their line breaks exactly as written, so the CsvRecords comment needs rewording to say that. Other things need adjusting too. `separatorOf` has to stop the first line at CR as well as LF. The reserve in `readCsvContacts` should count CRs when a file has no LFs. When contact text is flattened, a run of CRs should become a single space. In the vCard splitter I will cache the position of the next LF, so a CR-only file is not rescanned from every line. Tests should cover CR-only files, mixed line ends and CR CR LF.